The cancel-case tests define their own local number for the password dialog's text field. If the dialog's control numbering ever changes, the tests drift silently. They should use the project's shared identifier for that control, so there is one source of truth.

One cancel case waits for a password dialog to appear with an empty password field. It scans the window views for one whose templateId is kDialogPassword and a control whose id matches and whose text is empty. The id is checked against kControlPasswordField, a constexpr 1005 declared in this file next to the "told to fetch" outcome strings. That hard-coded number duplicates what the dialog definition probably already declares. If the two ever diverge, the predicate never matches and the case fails or hangs for a confusing reason.

I'll delete the local constant and compare against kControlPassword, the shared identifier, which should be visible here the same way kDialogPassword is. I still need to confirm it is in scope and has the value the dialog really uses. The predicate logic (template match, id match, empty text) stays exactly as it is. The existing cancel cases already pin this behaviour down; they should pass unchanged.